Debug trace lines in the cloud download manager are assembled with string concatenation and number formatting on every status query and every progress update, even when no debug output is being collected. These are hot paths, so this work should be skipped when nobody reads it.

Right now `CloudFileManager::GetStatus` defines a `trace` lambda that concatenates "DownloadQueueGet --- ", the step, the fid and the index into a string and hands it to `core::DebugOutput`. The download progress callback in `Download` does the same for each "[DOWNLOAD]download update!" line. Whether or not the output goes anywhere, the strings get built first. The core side is getting a `DebugOutputEnabled()` query that returns true when output is on by default or when a sink is installed, so callers can check it before they format anything.

In `GetStatus` I call the query once, before the lambda, and the lambda returns early. That keeps the per-step calls as they are and avoids taking the core mutex at every step. In the progress callback I guard the single line directly. I'm leaving the failure line just before it as it is, since that path is rare. One edge case: a sink installed partway through a `GetStatus` call will miss the rest of that call's trace. That is acceptable. A test should install a sink and check the traces still arrive, then remove it and check that the results are unchanged.